SVX_find_DLS reports the DLS size as the whole RIFF image, header included. Callers of find have always received the RIFF's own length field, which excludes the 8-byte header. The reported size should go back to that convention so that existing callers keep working.

Right now SVX_find_DLS points dls at the embedded RIFF and stores riff_size(riff) into dls_size. That value is the full image including its 8-byte "RIFF"+length header. Callers of find have always been given the RIFF length field instead, so today's value is 8 bytes larger than they expect. Anyone who adds the header themselves to get the extent now overruns the image by 8 bytes. I will subtract 8 at that single point and leave riff_size alone. It probably has other users that do want the full image size, and the pointer stays at the start of the RIFF. I'll note the convention in a comment there.

The merge-then-find test currently checks that the bytes from fd to fd+fds equal the original dls buffer. Under the restored convention it has to compare fd to fd+fds+8 against dls. That pins down both that the reported size is the length field and that the header sits in front of it. The XMIDI pointer and size checks stay unchanged.